Several test sources are not laid out the way the project's formatter wants. Long assertion messages wrap inconsistently, and the closing namespace comment uses a single space. Bring them into line with the formatter so formatting checks pass and future diffs stay free of whitespace noise.

In the AlphaRows test, the failure message for the ConstRgbaRows assertion is wrapped by hand. The streamed parts are aligned under the first << after ASSERT_EQ, which pushes them far to the right. The closing brace of the anonymous namespace carries its comment after one space. A formatter configured like the rest of the tree would instead break right after the ASSERT_EQ call and indent the streamed message one continuation level. It would also put two spaces before the trailing "// namespace" comment. The same kinds of drift show up in sibling test files: short function bodies kept on one line, argument lists wrapped mid-call, and misaligned initializer tables. So this is one sweep across the tests, probably produced by running the formatter, not hand edits to one file.

Nothing about behaviour changes. The expected value, the byte index and every piece of the diagnostic text stay exactly the same, in the same order. Only line breaks and whitespace move. The real check is that the test suite still builds and that a formatter dry run over these files reports no differences. No new test is needed.